The main window class hands out every one of its widgets, menus and actions as public members. The test suites reach straight into them: the status bar, the hash rows, the message list, the toolbar buttons, the menus and the actions. That leaves the form's real public surface blurred, so any internal layout change ripples into tests and invites production code to poke at widgets too. I want the form's public interface reduced to its behaviour. Tests still need full, typed access to the individual widgets, but through a deliberate, clearly test-facing route rather than public fields.

Today the main window tests treat TFormMain as a bag of widgets. They call M.Form->HashRow(htMD5).CopyButton, M.Form->StatusBar->PanelText(2), M.Form->ListBox_Messages->item(0), M.Form->MI_OptionsMenu->findChild, M.Form->ActionToggleMessages->trigger() and so on. The small PanelCenter helper does the same on a const TFormMain&. The journey, startup-sequence and window-event suites use FormMain and M.Form in the same way. All of this works only because those members are public on the form, and I want to stop exposing them.

The form already has a behavioural API that the tests use properly: GetCheckedHashTypes, StatusText, SetStatusText, StatusImage, MessagesVisible, AddMessage, UpdateFileCounts, FileList, Worker. Those calls are the contract. The widgets are implementation detail that only tests, and possibly a few collaborators, have any business touching. My plan is to keep the widgets inside the form and add one narrow accessor that returns a view of its parts. The fixture holds that view as M.Ui. Elsewhere, code that only has the FormMain global builds it with a Parts(FormMain) call, and PanelCenter builds it directly from the const form reference.

I considered other routes the code suggests. Looking widgets up with findChild by object name already appears for menu items. But HashRow returns a row struct rather than a single QObject, and string lookups lose the compile-time checks that these tests depend on. Declaring each test a friend would tie the form header to test names and keep growing. A single parts view keeps the typed names exactly as they read now. Only the prefix changes, so each assertion stays as easy to read as before.

Some details need care. PanelCenter takes a const TFormMain&, so the parts view must be constructible from a const form while still handing out pointers the tests can click and mutate. The fixture's Ui has to refer to the same form that M.Form owns for the fixture's whole lifetime. Calls that are true behaviour stay on M.Form, such as windowTitle, show, height, setLayoutDirection, CollectDesignTexts(M.Form.get()) and qWaitForWindowExposed. Lambdas passed to qWaitFor or QTimer::singleShot that use Parts(FormMain) have to build the view when they run, not when they are created, so they see the live form.

Beyond this file, every other suite that reaches into the form's widgets needs the same move. That covers the save-log and menu-title helpers, ChooseLanguage, the journey scenarios that click TB_AddFiles and read ActionCompareNextTwoFiles, the startup-sequence checks on ListBox_Messages and the hash rows, and the event tests that read EditFile, EditFileSize, ProgressBar and StatusBar. Any production code that touches these members directly still needs a look before I narrow the form's interface.

No assertion changes. The object names, the 24 actions, the status tip texts, the panel texts "0 (2)" and "1,000", and the right-to-left panel geometry are all checked exactly as now. Passing the existing suites unchanged through the new route is the evidence the refactor is behaviour-neutral. Once the widgets are no longer public on the form, the compiler will flag any test that still reaches into them directly.